Several tests and a benchmark each repeat the same dozen lines to turn scheme bytes or the sample scheme file into a loaded template, graph, price list and link map. Only one test support header offers a helper for this, and it builds only from in-memory parts. We want one shared way to load a scheme from parts, raw bytes or a file, so the steps and the teardown order stay consistent.

Today the header declares SchemeParts and LoadedScheme. LoadedScheme writes the parts through SchemeWriter and loads the template, then the graph via TSpecSchemeManager. It reads and discards one integer, loads the price list, and builds a TSpecLinkMap. Its destructor resets Graph before LinkMap and Template because graph elements point into the template. Meanwhile the sample-run test, the screen form run test, the report form test and the engine benchmark each repeat the same load sequence on stack objects, by hand, from a file or a byte vector. I want to move LoadedScheme into its own support header, tests/support/loaded_scheme.h. It gets a constructor that takes bytes and a FromFile factory returning a unique_ptr, so a load failure can probably be reported there rather than through ASSERT_TRUE at each call site.

In this header I drop SchemeParts and the class and include the new header. The definitions leave the .cpp file that still defines Product, and they move next to the new header. The callers then bind references to scheme->Template and LinkMap. A test should check that loading from parts, from bytes and from the sample file gives the same ScreenCount and a usable link map, and that teardown keeps the graph-first order.